When the Quorvel help PDF cannot be opened, the user sees a vague "Failed to load file" message. When the real cause is that no PDF viewer is installed, the message should say so and give the location of the help document. That way the user can open it another way.

Right now the help path has two messages. messageNoHelpDocument says "Unable to find document" with no trailing space. messageHelpNotStarted says "Failed to load file: ", and it is probably used when launching helpDocumentName fails. That second wording does not tell the user that the likely cause is a missing PDF handler. It also gives no real next step. I am replacing it with a message that names the missing viewer and ends with "The help document is ", so the calling code can append the document's path. The "\r\r" gives a blank line between the two sentences in the message box. I am also adding a trailing space to messageNoHelpDocument so a file name or path can be appended cleanly.

Because messageHelpNotStarted goes away, every place that uses it has to move to the new constant. That includes choosing it only when the launch fails for lack of an associated program, and appending the path. Call sites that append something to messageNoHelpDocument should be checked so the new space does not double up. A test should check the exact composed text for both the missing-file case and the no-viewer case.